The whole-program tests for the main window and for typing each set up their own copy of the same scaffolding. Each one listens on a local QTcpServer, starts the program as "kim" against it with scripted message boxes, waits for the connection, and tears the program down at the end. The copies are already drifting apart: one counts the program's requests to end and the other ignores them. The setup should live in one shared place so that these tests, and new whole-program tests, start from the same ground.

Today MainWindowTest and TypingTest each derive straight from testing::Test. Each repeats the same steps: listen on localhost, build a CommandLine aimed at 127.0.0.1 and the server's port with nick "kim", make the Program with ProgramOptions, start it, wait for a pending connection, and take it as peer. Each also holds its own server, peer, boxes and program members and resets the program in TearDown. The only difference is the end callback. MainWindowTest increments programEnds, and TypingTest passes an empty lambda. I'll move all of this into a base fixture in a shared test support header and use the counting callback everywhere, since a count that nobody reads does no harm.

The subclasses keep what is really theirs. That is the line buffer, plus received and taken in the main window test, and the first wait for "user ", which each makes in its own way (waitForLine versus nextLine). A gtest ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() before it goes on. Otherwise a failed listen or connect would fall through and call the wait helpers while peer is still null. The base takes its own name for the connect wait so it does not clash with each file's Wait. The existing tests should pass unchanged and show the refactor keeps their behaviour.